When a host application leaves a pixel-unpack buffer bound, activating a channel makes the correction table's storage allocation read from that buffer instead of leaving it uninitialised. A small buffer makes GL reject the allocation. The table should be allocated regardless of host unpack state, and the host's binding must be left exactly as it was.

In `allocate`, the table's texture is created with `glTexImage2D` as `GL_RGBA32UI` at the requested width and height, passing a null data pointer. The code assumes that pointer means "storage only". That holds only while no buffer is bound to `GL_PIXEL_UNPACK_BUFFER`. If the host has one bound, null becomes offset zero into that buffer. GL then tries to source the whole image from it. When the buffer is too small, the call errors and the table ends up without storage. The code already saves and restores the texture binding around this work, so I follow the same pattern. I read `GL_PIXEL_UNPACK_BUFFER_BINDING`, bind zero, allocate, then rebind the saved name. Permanently unbinding would quietly change host state, which is not acceptable.

The test binds a 16-byte unpack buffer and activates channel 3 at 64 by 32. It checks that the binding still names that buffer and that the record has a table. It also checks that no GL errors are left to drain. The other allocation paths probably need a look for the same assumption.